When a user drops a file whose name can't be written in code page 932 (for example a video with emoji or other characters in its name), the import reports it as a bad name. That is misleading, because the file is not a picture at all and would have been turned away anyway. The file should be opened by its real name and its contents judged first. Non-pictures should be reported as "not a picture", and the name complaint should be kept for real pictures that can't be stored under their name. The lines file should still be recognised by name.

Today TakeIn checks the name before anything else. If the narrow path in f.path is empty, or the name can't be joined onto the job folder, or it looks like a crash-safe writer's temp name, it returns REFUSED_NAME straight away. Only after that does it open the file through EdgeCreateFile using that narrow cp932 path. A file whose name has no cp932 form probably arrives with an empty f.path, so it is refused for its name before its bytes are ever read. Because of that, a dropped video with an unrepresentable name is reported as a bad name when the honest answer is that it is not a picture.

The fix is to open the source by f.wide with CreateFileW, which needs no cp932 form, read the head, and ask PictureKindOf. The name check moves into the branch that runs only once the file is known to be acceptable, just before FolderReady. The lines-file test now runs first. It only makes sense when a narrow name exists, so I guard it with the name pointer. I don't move the name check to after FolderReady. A bad name is a per-file verdict and should not be masked by a missing folder, and keeping it before FolderReady leaves the original priority intact for genuine pictures.

One edge needs care. If the wide open fails, I can't always tell "unreadable" from "no usable name". A path too long for the buffers probably also leaves f.path empty, so when name is null I return REFUSED_NAME, and REFUSED_UNREADABLE otherwise. The dest buffer now has to be declared before the read, because PathJoin fills it later and the copy that follows presumably uses it. I should check that the code that builds DROPPED always fills f.wide, including entries that come from walking a folder. I should also check what it puts in f.path when the cp932 conversion fails.

Tests should cover several cases. A non-picture with an unwritable name is refused as not a picture. A real picture with such a name is refused as a bad name. A temp-looking name on a valid picture is still REFUSED_NAME. A damaged picture dropped on its own still comes in. The lines file is still refused by name before any read. An unreadable file with a normal name still gives REFUSED_UNREADABLE.